The system-info helpers report fixed icon sizes of 32 and 16 pixels, whatever the desktop style uses, so on scaled or high-DPI desktops the system icon list comes out too small. They should follow the style's large and small icon sizes once the GUI is running, with 32 and 16 as fallback. The classic locale values are also wrong: date and time formats come back as raw C-library strings such as "%d.%m.%Y" rather than pictures such as "dd.MM.yyyy", and the separators are fixed instead of the locale's own. Callers need correct, locale-true values.

Today DUDSIIconWidth and DUDSIIconHeight return 32, and the two small variants return 16, with nothing else consulted. The system icon list is built from those sizes, so on a desktop whose style scales icons the list is stuck at the classic sizes. The core layer must not depend on Qt, but it already has a route into the GUI: the screen probes in gProbes, guarded by gProbeMutex, which the Qt side fills with colour depth and lock-key state. I add an IconSize entry there, a function from "large" to a square size in pixels where 0 means unknown, and the Qt installer answers it from the style's large or small icon pixel metric.

On the core side I put one helper in an anonymous namespace that both width and height of each size share, because the metric is square. It copies the std::function out under the lock and calls it after the lock is released, so a slow Qt call or a call that comes back into the probes never runs with the mutex held. An unset probe, a style that answers 0 or a negative size, or no style at all all fall back to 32 or 16. I prefer this to reading the metric in the icon-list code alone: every caller of DUDSIIconWidth and its siblings should see the same figure as the list, and the header comment for DUDSISystemIconList changes to say so.

The locale function is the second problem. DUDGetLocalInfo opens the environment's locale through newlocale with "" (falling back to "C") and hands back nl_langinfo strings nearly untouched. The long and short date, indices 18 and 24, both return D_FMT raw, so the long form is the same as the short one and both are strftime codes. The time format, index 27, is raw T_FMT. The date and time separators, indices 14 and 26, are always "/" and ":", and the list separator, index 17, is always ",", even under a locale that writes dates with dots and decimals with commas. Index 1 returns the FRAC_DIGITS byte as a number, which in the C locale is CHAR_MAX and not a usable digit count.

I take this implementation out of this file so it can be rewritten together with two helpers declared in the header. One turns a C-library format into picture form, quoting the format's own letters and doubling any quote. The other finds the first separator between two fields, with a fallback when there is none. The currency and grouping helpers that stay here keep serving the rewrite. The header comment now says plainly that the values come from LC_ALL, LC_* and LANG and that dates and times are pictures.

Edge cases for the picture conversion are composite codes such as %r, %F, %R and %T, which must expand into their parts, along with padding flags like %-d and %e, twelve-hour %l with %p becoming "tt", and a literal "%%". For the separator, a format whose fields are split only by spaces or by names, like "%d %B %Y", should give back the fallback. A locale missing from the machine has to be skipped in tests, not failed.

Tests should pin down C-locale answers (currency digits "2", "/" and "," separators, "MM/dd/yy", "dddd, MMMM d, yyyy", "HH:mm:ss"), the same indices under a comma-decimal locale when one is installed, a table of format-to-picture and separator cases, and that the icon sizes follow an installed probe and fall back when it returns 0.